The window benchmark for the caller list reports only wall-clock time for each step, and its ratio to a bare SQLite query. From that number we cannot tell how much of the window's cost is drawing and how much is the page query, the model or layout. We also cannot tell whether the list is being repainted more often than it should be. We want the report for each measured step to also give the processor time spent painting and how many times the list was drawn. The measure should cover only that step's own drawing, so that work on the data path can be judged against repaint overhead.

Today `compare` hands `bench::compareWithBare` the window work and a bare query. The helper times both and reports `window_ms`, `bare_ms` and the ratio; the shared helper is also gaining `cpu_ms`, `bare_cpu_ms` and `cpu_ratio`. `WindowFixture::settle` spins `processEvents` with `WaitForMoreEvents` only while `m_source->isQuerying()`, and then returns. That is the cause of the blind spot. Once the query finishes, any layout and paint events the new page posted are still queued. They get drained at some later point, possibly inside the next step's timed region. Each step therefore absorbs some of the previous step's drawing and misses some of its own. So first I make `settle` do a few plain `processEvents()` passes after the query is done. Three passes should cover the usual chain of layout, an update request, then a paint. The drawing that belongs to a step then lands in that step.

To attribute time to painting I need to see every paint. The cleanest hook the application offers is `QApplication::notify`. I subclass it and construct that subclass in `main` instead of a plain `QApplication`. Installing an event filter on each widget is the alternative, but that would miss widgets created later, and a filter cannot time the handler it precedes. `notify` wraps the whole delivery, so I can read a clock before and after. I time only `QEvent::Paint` and `QEvent::UpdateRequest`. Under the offscreen platform the update request is what triggers the backing-store flush and the nested paints.

Nesting is the main edge case. An update request dispatches paint events to child widgets from inside its own delivery, so timing every paint event would count the same time twice. I keep a depth counter and time only the outermost paint-related event. Inner ones pass straight through to `QApplication::notify`. Counting list paints has to happen at every depth, because the viewport's paint is almost always nested under a top-level update request. For the clock I use `CLOCK_THREAD_CPUTIME_ID`. Painting happens on the GUI thread, and thread CPU time is far steadier on a shared machine than wall time. It also matches the spirit of the new process CPU counters in the shared helper, though those use the whole process, so the two numbers are comparable but not identical.

The list viewport comes from `m_window->listTable()->viewport()`. I register it right after the window is built, before `openCallinglistWindow()` and the first settle, so the very first paints are already attributed. I compare receivers by pointer. That is fine as long as the window and its viewport live for the fixture's lifetime, which I believe they do, but it needs a look if the fixture ever recreates the window.

In `compare` I wrap the measured lambda. I reset the clock, run the window work, and add the painting seconds and list paint count to totals kept in the function. After the loop I divide by `state.iterations()` to publish `paint_cpu_ms` and `list_paints`. Resetting inside the measured lambda, not in `prepare`, keeps the untimed preparation's drawing out of the numbers. The bare query touches no widgets, so it adds nothing. I add `<ctime>` for `clock_gettime`.

To check this, a steady list should show `list_paints` near one per step. A much larger value would point to redundant repaints, and zero would point to drawing leaking outside the step or the viewport not being watched. `paint_cpu_ms` should never exceed `cpu_ms` for the same benchmark. Running twice should give closely matching paint numbers.